Asking lsof a question whose honest answer may be "nobody has these open" takes two steps today. A caller runs lsof for the raw output, then passes that output through a separate helper that reads exit code 1 with an empty standard error as "nothing found". Every such caller has to repeat the pairing. The agents module also exports a general word-splitting helper that the Cursor code reaches into, when the shared text utilities already cover that job. I want one call for "run lsof and tell me what it found" and a smaller agents interface, with no change in what any caller sees.

At present there are two lsof entry points, `run_lsof` and `run_lsof_output`, plus `lsof_output_counted`. That last one takes a finished `runner::CommandOutput` and returns the lossy-UTF-8 standard output when the run succeeded, or when it exited with code 1 and an empty standard error. Otherwise it returns the trimmed standard error as the error. `cursor_chat_open_elsewhere` calls `run_lsof_output`, forwards its error, then calls `lsof_output_counted` and forwards that error too. The header also exports `split_words`, which `cursor_process_line`, `cursor_pids_in_folder`, `ps_line_outside_group` and `parse_ps_line` all use, even though `util::split_whitespace` exists for the same purpose.

I'll fold the counting rule into a function that runs lsof itself, with the same 10-second limit through `runner::run_with_time_limit`, and returns either what was found or one error string. With that, a caller cannot obtain a `CommandOutput` and then forget to apply the rule. I'll keep `run_lsof_output` and reword its comment for callers that have their own rule about exit status. It is less general than keeping a pure interpreter function, but there is only one rule and only one caller needs it today. Other users of `lsof_output_counted`, if any exist, still need a look.

The outcome should stay exactly as it is. Exit 0 returns stdout. Exit 1 with empty stderr returns stdout, which is probably empty. Exit 1 with anything on stderr is an error. Any other failure returns trimmed stderr, which may be an empty string. A run that never finishes returns the runner's message. In `ps_line_outside_group` I'll split with `util::split_whitespace` and compare the group with `util::parse_decimal<std::uint32_t>` instead of `parse_pid`. Since `parse_pid` allows a leading "+", the header has to say plainly that a second word that isn't an unsigned 32-bit decimal matches no group. `split_words` leaves the header. I'll keep it only as a file-local `words` inside the anonymous namespace, which I'm widening to cover it, for `parse_ps_line`, so I don't alter that parser's whitespace handling in this step. The Cursor file then switches to `util::split_whitespace`.

Tests should cover these cases for the new lsof call: exit 1 with empty stderr gives success, exit 1 with stderr text gives that text trimmed, and an exit other than 0 or 1 with empty stderr gives an empty error. For `ps_line_outside_group` they should pin down that lines of fewer than two words are dropped, that lines in the group are dropped, that a non-numeric group word keeps the line, and that the output has the form "{pid} {command}\n" with the command's words joined by single blanks.